Files of slots can be larger than the largest image. Inspection today holds only the first InspectedLength bytes of any file, so a slot file gets cut short. The check and the report then can't see every slot. A slot file should be held whole so that inspection covers all of it.

Right now HoldForInspection takes File.Size() and clamps it between 0 and InspectedLength, which is StreamedReadLimit minus one. It allocates that many bytes and reads from the start. A larger file is then refused from its size or told from its start. That works for images, but a file made of slots needs every slot read, and the clamp truncates it. I'll branch on IsSlotFileSize(Size), which comes from engine/base/image_sizes.h: a slot-sized file keeps its full Size, and every other file keeps the existing clamp. I'm not adding a second limit, because the slot sizes already mark these files exactly. Keying on size alone is probably enough, since inspection decides from size before anything else.

It's worth checking that IsSlotFileSize never accepts zero or negative sizes, so that the Length > 0 guards still hold. The comment on InspectedLength in the header also needs updating. Tests should pin a slot-sized file larger than InspectedLength being held in full, and a non-slot file of the same order still being cut to InspectedLength.